Whenever a preset, settings or state file cannot be read, each caller has to turn the read result and the system's error into a message on its own, and they disagree. I want every failed read to report one consistent reason to whoever asked for it, without repeating that logic everywhere.

Right now `readRegularFile` only hands back the raw stream error through `streamError`. Every caller then builds the message itself. `readPresetFile` and `loadUntrustedSettingsFile` use the stream error only for `unreadable` and fall back to `describeFileRead`. `StandaloneStore` has its own `describe` helper that prefers any non-empty text. The editor's load callback fills in an empty `why` afterwards. That is several copies of one rule, and they differ slightly.

I will move the rule into `readRegularFile`. I'll rename the parameter to `why` and keep the existing body as an internal reader. A thin wrapper will then fill `why` on any failure: the system's text when there is some, and otherwise `describeFileRead` with that call's `maxBytes`. A null `why` must stay harmless, and `out` stays untouched on failure.

The callers then simply pass their `why` through. The preset path becomes a single early return, and `describe` and the editor's fallback go away. Two things still need a look.

First, `why` is now filled even for `missing`. In `StandaloneStore::load`, `moveAside` is still guarded by `result != FileRead::missing`, but I need to check that nothing later shows `why` for a missing file. Second, the editor call must actually hand `&why` to the reader.

Tests should pin down three cases: `tooLarge` yields the `describeFileRead` text, `unreadable` yields the system's reason, and a null `why` works.